The configuration page lets the user pick only a COM port and a baud rate. Before each detection, the user must reset the dsPIC board by hand, even when the serial adapter's modem lines could do it. I want the page to offer a choice of how the board gets reset: none, or a sequence on DTR/RTS, normal or inverted. The choice should be remembered between runs and preselected next time. A custom sequence that is already stored should still be offered as it is, and a stored value that cannot be used should fall back to none.

Today CConfigurationDialog fills only two combos, m_comboPort and m_comboBaud. It preselects each one from stored settings through PreselectFromSetting. On OK it copies the port number and baud rate into the app and tries to open the port. If the open succeeds, it keeps the two texts in m_strCom and m_strBaud for the startup flow to store. Nothing about resetting the board is chosen or carried forward. Detection and the later reconnect can only wait for the user to reset by hand.

I add a third combo, m_comboReset, bound to a new template id. I can't reuse PreselectFromSetting for it, because that function matches by text prefix against fixed items. The reset list has a different shape. Its labels ("DTR", "RTS inverted") differ from the setting text ("dtr-inverted"), and a stored custom sequence such as "dtr=0,rts=1,wait=50,dtr=1" must appear as an extra item. So I read the "reset" setting myself and let ResetChoicesFor build the items from it. Each item keeps its label as text and its sequence as data. ResetChoiceIndex then picks the current index, which lands on "none" when nothing usable is stored (an unrecognised value like "dsr", or no setting at all). On accept I store the item's data, not its text, in both app.m_reset and m_strReset. That way the saved value is in the same form pelorant-cli's --reset takes.

Around the dialog, several things follow. The app needs m_reset, and the page environment must clear it between tests. The startup outcome gains a reset text that InitInstance writes under "reset". Detection builds its sequence with ResetSequenceFor and rewords its instructions when a reset is active. The load-and-write session gets the same sequence so its reconnect resets the board too. I also put a tooltip on the combo and its label, explaining that "none" means resetting by hand.

The tests should check the preselection for no setting, "dtr", "rts-inverted", a custom sequence, an unusable value and "none". They should confirm that "none" comes first and "DTR inverted" sits at index 3. The count should go from 5 to 6 only for the custom sequence. Choosing index 3 and pressing OK must leave "dtr-inverted" in both m_strReset and app.m_reset.